User images loaded through the picture dialog come out with red and blue swapped. The image is already converted to Format_BGR888, but the copy into the picture's BGR buffer reverses the channels again. Pictures should keep their true colours.

ReadPicture converts the image to Format_BGR888 and then copies each scanline into picture.bgr. On the way it swaps byte 0 and byte 2 of every pixel, because the comment claims BGR888 stores red first. That claim is wrong. Format_BGR888 already stores blue, green, red in memory order, which is exactly the layout picture.bgr expects. So the swap turns a correct buffer into RGB, and red and blue trade places on screen.

I will drop the per-pixel swap and memcpy width*3 bytes from constScanLine(y) into the matching row of picture.bgr. I still go row by row rather than doing one bulk copy, because QImage scanlines can be padded to a 4-byte boundary. Widths that are not a multiple of four would then skew if copied in one block. I need to make sure <cstring> is included for std::memcpy. A test should load a small image with an odd width and distinct pure red and pure blue pixels. It should check the exact B,G,R bytes at known positions, including the last column of each row.